Windows can now accept files and text dragged in from other programs, but the UI test tooling has no way to simulate such a drag over screen points. Without it, tests cannot check the enter, over, leave and drop handling, or what a window answers. We need a helper that drives a full drag sequence.

The UI tooling header today offers key, typing, wheel and mouse injection plus a message log, but nothing for a drag between programs. A real drag needs another process and a system drag loop, which tests cannot script. What a test can do is act like the system does: find the window under each point, look up the drop target registered for it, and call DragEnter, DragOver, DragLeave and Drop itself, pumping after each call. That is why I pass in a data object and a list of screen points rather than trying to synthesize mouse input.

Some edge cases need care. A point over no window, or over a window with no target, must leave the previous target. With drop false, the sequence has to end in DragLeave. The drag holds references on the data and on the current target, so a target released mid-drag cannot go away. The optional effect output reports the last target's answer, or none when no target was met. The helper returns false when there is no data or the point list is empty. The header needs the drop-target include for PlatDataObject and PlatScreenPoint. Tests should pin down the order of calls and the reported effect, and that the references balance once the drag ends.